The tests and benches each keep their own copy of a helper that reads the process's resident memory from /proc/self/statm, and one copy parses the file differently from the others. I want a single shared version that every memory-bound test and bench uses, so they all measure the same way.

This test file defines its own resident_kb. It opens /proc/self/statm, reads the size and resident page counts with fscanf, falls back to 0 when the read fails, and converts pages to kilobytes using sysconf(_SC_PAGESIZE). The wide-slots bench and the rowset test hold the same copy. The reference rows header has a variant that uses an ifstream and does not check the read. These copies drift apart, and each one pulls in unistd.h only for sysconf. I am moving the helper into tests/support/resident.h under the namespace qmrtest. Each caller then keeps the unqualified name with a using-declaration, so the byte-bound tests do not need to change.

In this file I include the new header and replace the local definition with the using-declaration. I still need to check whether anything else here relies on unistd.h. The shared version should keep the checked fscanf behaviour, so that a missing or unreadable statm gives 0 rather than garbage. A test should confirm that resident_kb returns a positive value and that the value grows after a large buffer is allocated and touched.